The graph window can open partly off screen. When its saved position lies near the right or bottom edge of the work area, only the top-left corner is checked, so the window appears with most of its body and frame hanging past the edge and out of reach. The whole window should always open inside the available screen area, wherever the stored position points.

Today GraphWindow::restorePosition parses the stored left and top twips, converts them to pixels relative to the work area of the parent's screen (or the primary screen), and moves the window there. Its only guard is area.contains(at), which tests the single top-left point. A point 20 pixels inside the bottom-right corner passes that test, and the rest of the window falls outside. The branch that centres the window on its parent has no bound at all. savePosition writes the frame's top-left relative to the work area's origin.

The window-geometry helpers already handle stored placements, so I would rather use them than add a size check to this hand-written code. With a valid stored pair I hand off to RestoreStoredWindowPosition, and savePosition becomes SaveStoredWindowPosition so the two sides use the same coordinates. For the parent-centred case I build the frame rectangle from size() plus FrameAllowance and pass it through FitFrameIntoWorkArea. MacroListWindow has a related flaw: a size stored on a larger screen should be bounded to the work area minus the frame. The test stores GraphLeft and GraphTop at 20 pixels short of the primary work area's width and height, then checks that the work area contains the full rectangle from window.pos() and window.size().